When a conversion run is killed, what it leaves behind stays in the per-user work folder indefinitely. That includes copies of the documents, extracted texts, page images, chunk WAVs and MP3s, the join script, run folders and tool folders. These hold document content, and nothing ever removes them. Both the window and the command-line tool should clear what ended runs left when they start. They must leave untouched whatever a live run still holds. Unrelated files a user put in the folder should stay too.

Today the claim on the work folder tidies up only partly. A private run folder goes with the hold, and a killed program's tool folder goes with the next claim. A batch that held the shared work folder itself writes its working files and job folders straight into it, and if that batch is killed, nobody ever clears them. ClearWorkingFiles exists, but it is declared privately in the conversion job code, so the claim cannot use it. The space probe name is also hard-coded in NoSpaceLeft. I want one start-up sweep, RemoveLeftoversOfEndedRuns, declared beside WorkFolderClaim. I'm also moving ClearWorkingFiles here with a name test, IsWorkingFileName, so the sweep and the job both recognise the same set of names.

The sweep may remove a name only when it is certain. It recognises outputs ("output..."), the join script, the space probe and the OCR models' listing. Other files, such as a user's notes, stay. The shared working files go only when no batch holds the work folder itself. Run and tool folders go only when their lock is free. The sweep never follows a link and never throws. It does nothing if the work folder is missing or cannot be trusted. The claim needs to remember the shared folder too (m_shared), because ending the hold should also clear the shared files when this batch held them. I'm adding kSpaceProbe and kOcrModels constants and using them where those names are built.

The test should plant working files in the shared folder, in a job folder and in dead run and tool folders. It should also plant an unrelated notes.txt. It then needs one child process that held the folder and has exited, and a live child working in a run- folder. After the sweep, the dead leftovers must be gone, while notes.txt and the live run's files remain.